Several test files each carry their own copy of a small helper that turns a string into bytes, and one Mach-O reader test spells out that conversion by hand with casts. Tests should share one helper so they stay short, consistent and easier to read.

Four plist test files each define the same local `bytesOf`, which wraps a `std::string_view` as a span of `std::byte`. `TellsOtherFilesApart` in the Mach-O reader tests builds its `Bytes` from a `std::string` with two `reinterpret_cast`s. I plan to move `bytesOf`, along with the duplicated `dict` builder, into the `testing` namespace of the shared plist test header and pull them in with using-declarations. Then I'll write the script input as `bytesOf("#!/bin/sh\necho hello\n")`. In the same file I'll drop the local `using Arch = examplegen::Arch;` in `RunningSlicePrefersArm64eThenArm64ThenIntel`, so `Arch` has to be visible at file scope.

Two things need a look first. `Bytes` probably owns its storage, and a span does not copy-initialise a vector implicitly, so the `bytesOf` the Mach-O test reaches has to return something `Bytes` can be built from. Also, the file-level name for `Arch` has to actually exist. The tests only change how they are written: `looksLikeMachO` still has to reject the script and `parse` still has to fail.